The photo fuzz target checks that libjpeg's frame and its verdict on a file's data are the same whether the bytes come from a file or from memory. Decode memory admission is now meant to depend on what each picture's own header says, for every format the loaders handle and not only JPEG. Those header readers parse hostile bytes too, so the fuzzer should cover them. A file and a buffer with the same bytes must give the same facts. Nothing reported may lie outside the file. The memory estimate built on these facts must never drop below what a decoder needs for the picture's rows.

Today the fuzz target writes the input to a file and reopens it with openFresh(path). It then holds the kept-segment finder and libjpeg's frame and data verdict to agreement between the descriptor and the in-memory span. Elsewhere, decodeBytes is moving from an optional JpegFrame to a PictureFile: a format, a jpeg part, a layout (interlaced, pieceRows, pieceWidth) and an optional floor (shortestBytes, dataBytes). The decode budget then charges loaders that hold the whole picture differently from streaming ones, and callers use refusedAsUnfillable on the same facts. The fuzzer does not exercise any of these readers yet. They walk PNG, GIF, TIFF, WebP and HEIF headers from untrusted bytes, and the budget and the refusal rely on what they return.

I am adding the checks to the same entry point rather than writing a new harness, because the file-versus-memory pairing is already there. I call pictureFileOf once on the span and once on a fresh descriptor, then compare format, each layout field, and whether a floor is present. I dereference the file-side floor only after checking that both sides have one, so a disagreement fails the check and does not crash the harness. The floor's two counts must match across the two reads, must not be negative, and dataBytes must not exceed the input size, since a reader claiming more data than the file holds would feed a wrong floor to the refusal logic. I leave the jpeg part out of the comparison because the target already checks the frame's agreement.

For the estimate, I pass the parsed format, jpeg part and layout to decoderBytes with a fixed 1000 by 1000, 3-band, 1-byte shape. I require at least 1000 * 3 * 256 bytes. That is my floor for a band of rows, and any header, however malformed, must be charged at least that much, never less. Using a fixed shape keeps the bound independent of what the header claims, so the check is about how the layout is read, not about pixel sizes.

I also reword the file's opening comment so that its summary of invariants covers format, layout and data floor, and include picture_header.hpp.